When the MQTT broker stops reading but keeps the connection open, the watcher says nothing today. Messages pile up to the pending limit of 10000, and after that new frames are refused without any word. The user never learns that data is being lost or how much. What I want: one stderr line when the limit is reached, saying frames are now dropped and counted. Then one line when the broker takes them again, giving the count so far. The count should also reach the retained info topic. The connection itself should be left alone, with no disconnect or reconnect.

MqttPublisher already caps what it holds at kMaxPending, 10000 messages handed over and not yet delivered. Past that, Publish returns false and the message is refused. That protects memory, but the watcher does not turn it into anything the user sees. There is a second problem. The state-bearing retained messages are refused like any frame, so even a dropped counter kept in info would be stuck behind the cap and never published while the backlog lasts. So the publisher has to accept retained messages whatever the pending count is, and document that next to kMaxPending and Publish. The watcher side needs a dropped counter that goes into info. It also needs two transitions reported on stderr, once each, prefixed with the broker's name. For that, Name() has to move to the public part of MqttPublisher.

I report transitions, not one line per dropped frame. A stalled broker can refuse thousands of frames, and per-frame lines would flood stderr. Tearing the connection down would also be wrong: the socket is alive, and a reconnect would only add noise. The count in the "published again" line is cumulative ("so far"), so later stalls keep adding to it. The info payload ends in "dropped":N}. Because it is published behind whatever already waited, a reader may see an older value first, so the test polls the retained info a bounded number of times.

The test runs the watcher at QoS 0 and at QoS 1, since the two queue differently. It stops the subscriber and makes the test broker stop reading while keeping the socket. That probably needs a pause control in the broker fixture. The test waits for the "10000 messages wait" line, resumes the broker, and waits for "frames are published again; N dropped so far" with N > 0. It checks that info eventually carries at least N. Finally it asserts exactly two stderr lines, which pins down that no connection loss or reconnect was reported.